Writing channels to the radio has two problems. First, a channel list for another band, such as one imported whole and shown in red, gets written without any warning, and the radio then does not work properly on those channels. Before a write, the program should name the out-of-range channels and write only if the user agrees. Declining should write nothing and say so. Second, a write's backup can be a copy of an earlier read of a different radio. The backup must be what the radio being written actually held, and reading before a write should be on unless turned off.

Today runJob goes straight into the communication dialog for a write. The only gate is the unsaved-changes check, and that applies to reads. Nothing looks at whether channel frequencies sit inside the radio's freLow–freHigh range. I want a check before the dialog opens, and only for writes. It asks the channel presenter for the channels whose RX, or TX when set, falls outside the range. If that list is empty, the write goes ahead. Otherwise I ask a yes/no question in Chinese or English and give the count, the range in MHz and the channel numbers. I name at most 20 channels and add an ellipsis beyond that, so the box stays readable. A No shows the same "not written" note the dialog uses, so the user sees why nothing happened. Warning at write time rather than only at import also catches frequencies typed into the grid.

The backup issue comes from keepBackup stashing every read image in lastRead_. A write with no read before it probably fell back on that image. After reading one radio and then writing the next radio of a series, the write's "backup" would be the first radio's data. I stop storing it there. The radio's own image then comes only from the read done inside the write job. For that to cover the usual case, ReadBeforeWrite has to default to on: anything but an explicit "no" enables it. The other places that used lastRead_ still need a look, so nothing reads a stale value.

Tests should read one radio and then write two others. Each write backup, named with _write_F1, must match that radio's channel bytes. With ReadBeforeWrite set to "no", no new backup file should appear, and the message should say there is no backup without naming a _write_ file. For the range check, editing one channel into another band should bring up the question. No leaves the radio unchanged, Yes writes the channels.